Text drawn in a font set to no antialiasing or to prefer bitmap glyphs can come out wrong, because such fonts are treated as plain and given the same fast glyph-by-glyph handling as ordinary fonts. These fonts should render the way Qt would normally draw them, so what appears matches the font settings the user chose.

PlainFont decides whether a font's text is just its glyphs laid side by side. Today it checks for underline, overline, strike-out, capitalization and letter or word spacing that differ from a default QFont, and nothing else. So a font whose styleStrategy asks for NoAntialias or PreferBitmap still counts as plain. Whatever path trusts PlainFont probably draws or caches glyphs assuming the usual rendering, which is wrong for those strategies. The fix is to make PlainFont also reject fonts whose styleStrategy includes either of those two flags, and to widen its comment to cover "glyphs rendered the usual way".

I test the two flags bitwise rather than comparing the whole styleStrategy against kDefault's. Other strategy bits, such as the font-merging preferences, leave glyph rendering alone and should keep the fast path. I still need to check which other styleStrategy flags change how glyphs look. A test should set each flag on an otherwise plain font and confirm it takes the general path, while a default font still counts as plain.